Every test that checks a reader of outside patterns, and the benchmark too, builds the hostile-plus-costly pattern list by hand with the same three lines. I'd like one shared way to get that full list, so the set of patterns tested can't drift between callers.

Today the header offers All() and Costly() separately. Each caller (the storage, pattern allowance, Lua block, effect manager and Lua scene tests, plus the benchmark's Run) copies All() into a mutable vector and appends each Costly() entry by copy. That repeats the same concatenation in at least six places. If someone later adds a third group, or a caller forgets the costly half, the coverage quietly differs. A helper in the same header next to the two lists keeps the meaning in one spot and lets every caller hold a const vector.

The helper takes All() by value and loops over the temporary that Costly() returns, moving each element in. So I need to include <utility> for std::move. The order stays hostile first, then costly, the same as the hand-built lists, so traces and printed benchmark rows keep their order. Nothing about the patterns themselves changes. The existing tests already check the combined list, and they should still pass once they call the helper.